An export that carries only late-committed operations can leave files whose item and range match another file's. The inbox order then cannot tell them apart, or falls back to comparing names as text. Each such file needs its own name and must import in the order it was made.

Today `DropName` holds only the item, first and last id, and `DropFileName` writes "itemN_FIRST-LAST.swp". `ParseDropName` already accepts the ".N" that `MoveInto` adds on a name clash, but it throws that number away. So `InboxFiles` sorts two files with equal item and range by filename text, which puts ".10" before ".9". The export side now names files from the start point, so a file holding only late operations gets an empty range (LAST one below FIRST). Two such files in a row could share a name. A number that callers give, such as the history row id, is a better tie-break than relying on clash suffixes.

So I add a `Copy` field to `DropName`, with 0 meaning none. `DropFileName` writes ".N" before ".swp" only when `Copy` is above 0, and `ParseDropName` reads the ".N" group into `Copy`. `InboxFiles` then compares `Copy` numerically after `Last`. Tests should check that names round-trip with and without a copy number, that ".2" sorts before ".10", and that a name with no copy sorts before the same range with one.